Loading or saving single screens and library items, and opening projects, currently pops up dialogs directly from deep inside the archive code. That makes the code hard to use without a UI. The code should collect its messages and return them, and the caller should decide how to show them to the user.

Today CSingleScreenArchive::LoadScreenArchive reports refused records by calling doc.Prompt().Information() from inside the load. SaveScreenArchive does the same with Error and Warning for folders it could not make and for failed media copies. So the archive layer is tied to the document's prompt, and a headless or batch caller has no way to gather or hold back those messages. I'll have the load and save functions take a CNotices reference and write into it. The callers, such as InsertItems in this file, own a local CNotices, pass it in, and then hand it to Prompt().Tell. I keep only the failure itself in the return value, not the notices. Returning the notices inside CResult would make the API noisier.

Every caller has to change, including library saving, the edit view, and opening a project. The notices get shown even when loading fails, so refusals reported before a failure still reach the user. Along the way I'm switching doc.Prompt() to doc.GetContext().Prompt(). The path-outside-library check stays as an immediate error. A test should load an archive that has refused records and check that they end up in the notices rather than being prompted.